Download results today are plain data: a success flag, a "whole" flag, an interrupted flag and a failure string. Callers cannot tell what kind of failure happened, for example an HTTP status versus a body cut short, or whether a retry makes sense. We want one result type that carries a classified failure kind and says whether it is transient. Every download call site, the rate-cap tests included, should report through it.

HttpReadFileChecked, HttpDownloadFile and AudioClient::Download all return DownloadResult. Callers read ok, whole, interrupted and failure directly. With only a free-text failure string, a caller that wants to retry a cut-short body but give up on a 404 has to match on the text. The plan is to replace the struct with an Outcome that has a kind (FailureKind, for example kHttpStatus or kCutShort) plus query methods: done() for success, interrupted() and transient(). The human-readable text moves to reason. The status, received and contentLength fields keep their names. I am dropping whole because received compared with contentLength already says the same thing.

In this rate-cap test file only the type and accessor names change. The first test checks done() and prints reason. The interrupt test checks that done() is false, that interrupted() is true, and that reason is still exactly "interrupted". The cap bookkeeping assertions stay as they are. The larger download and audio client test files need the same rename, and their new assertions should pin the 404 as kHttpStatus and the cut-short body as kCutShort and transient.